A yamux session's memory for received-but-unread data grows with the number of streams. Each stream's window allows about 6 MiB, so many idle readers can make the session buffer far more than that. The session should stop pulling from the transport once total unread data reaches a fixed budget. It should resume as streams are read.

Right now Session::readLoop waits on signal_ only while core_.OutboxBytes() is at or above kOutboxLimit. Otherwise it keeps calling transport_->ReadSome and feeding Core, which accepts data up to each stream's window. Total buffering is therefore bounded only by the per-stream window times the number of streams. I'll give Core a running count of unread bytes across streams. It must drop when a stream is read, reset or released, so discarded data doesn't leak budget. Session exposes that count, and readLoop also waits while it is at or above a session-wide kReceiveBudget. Pausing the transport reader is simpler than shrinking windows, and the per-stream protocol stays unchanged.

The wakeup side matters. Stream::ReadSome currently calls changed() only when reading queued a window update. A read that brings the total back under budget might not queue one, and the reader would then stall forever. So I'll note before reading whether the session was over budget, and signal in that case too. The test should open enough streams to exceed the budget and let buffering settle. It should check the total sits at the budget, overshooting by less than 64 KiB. Then it reads one stream fully and checks the rest arrive without the session ending.